Opening a file named at startup repeats the window's own file-opening rules inside the settings code. That code tries the listed-source path first, then falls back to the editor with a joined path. Startup should open a file exactly the way the window opens any file, so the two cannot drift apart.

Right now openStartFile returns false for an empty request.file. Otherwise it asks window.openListedSource, which returns an optional<bool>. If the file is in the source list, it is picked and double-clicked as a user would do it, and that result is returned. If not, say for a ".qh" file, it calls window.openInEditor with joinPath(workingDirectory(), file). That listed-or-not decision is window behaviour. It lives here only because nothing on TForm1 bundles it, which is also why this file includes FileListBox.h.

I want TForm1 to own a single openFile(name) that makes that decision. Startup then just delegates to it. I keep the empty-name check here, because an absent request is a startup concern. Once it is gone, the FileListBox.h include goes. Other callers that open a file by name should probably use the same entry point, and that still needs a look. A test should pin down three cases. A listed source is opened and previewed as if clicked. An unlisted file resolves against the working directory and loads in the editor. An empty name returns false without opening anything.